The revision and status-text buffer sizes are each defined in more than one place. The About dialog code, the failure-text helper and the simulated driver all carry their own copies. These copies can drift from the driver's real contract and cause truncation or overruns. Every caller should size its buffers from a single shared definition that matches the driver.

Today addAbout sizes commonLibRevision with a file-local kRevisionSize of 32, clears it, calls getCommonLibRevision through ZR_DRIVER_CALL, and forces the last byte to '\0'. failureText does the same kind of thing for getStatusText with its own kStatusTextSize of 1024. The simulated getCommonLibRevision declares its parameter as char buffer[32] and copies with a literal 32. Nothing ties these numbers together, so a change on the driver side would silently leave one caller wrong. I'll size everything from ZR6200_REVISION_SIZE and ZR6200_STATUS_TEXT_SIZE, which sit beside the driver's other ZR6200 names. That is better than widening the local constants, because the contract belongs to the driver, not to each caller.

The clearing and the explicit termination at size minus one stay in place, since the library may leave the buffer unwritten. In the simulator, I'm also folding its forced-status handling into forcedOr and run while I touch it. Its existing outcomes should carry over unchanged: parameter 1 error on a null buffer, a forced status winning, and the "written" flag set only on a real copy. A test should pin a revision string at least as long as the buffer and confirm it is truncated and terminated. It should also check that a forced failure leaves an empty revision.